orvanta-render has no way to ask for its usage text. Running it with --help or -h doesn't print the help and exit cleanly. Users should be able to see the options with either spelling, printed to standard output, with a zero exit status.

Today parseRenderOptions walks the arguments, sets flags like --debug and --ui on RenderOptions, and fails on anything it doesn't know. main then prints the error and renderUsage() to stderr and returns 2. So the only way to see the usage is to pass a bad argument, which reports an error and exits with failure.

I'll follow the --debug pattern: a `help` boolean on RenderOptions, set for "--help" or "-h", then continue. Printing inside the parser would mix output into a function that only fills options. main checks the flag right after parsing and before any GL setup or headless window, printing usage to stdout and returning 0. renderUsage() should also list [--help]. A test should pin down that both spellings set the flag and still parse alongside other options. The struct needs a default of false, which still needs a check in the header.